Expiry does not yet handle the failures it can meet while rewriting a group's article list or deleting expired files. A write, sync or rename that fails, a full disk, a folder flush that fails, or a file that cannot be unlinked should never leave a group whose list names missing files, whose files lose their index entries, or whose catalog count is wrong. A failed run should leave the group as it was and be finished by the next run. A full disk should still be freed, and counters left wrong by an earlier failed catalog write should be repaired.

Expiry works group by group. For each group it reads the article records, decides which ones are aged, writes a new list, deletes the expired files and drops their ids from the index, and updates the catalog's count. The list is replaced in steps: create a temporary file, write it, sync it, rename it over the old one, then flush the folder. The tests cover the happy path and a store running during the rewrite. They do not cover what a reader meets when one of those steps fails, and I suspect the ordering does not hold up under failure. If files are deleted before the new list is durable, a crash or an error leaves a list that names files that are gone.

The rule I want is that nothing is deleted until the shortened list is on disk, folder included. If create, write, sync or rename fails with an ordinary error such as EIO, the group stays exactly as it was: same numbers listed, same files, same ids indexed, same count. No intent file and no delidx.* leftovers remain, one line "Expiry of alt.full: its article list could not be rewritten" is logged, and the next clean run deletes the three aged articles. A failure of the folder flush after the rename is subtler. The new list may already be in place, but the files and their index entries must all stay, and the next run finishes the job.

ENOSPC needs different handling. If there is no room for a new list, refusing to delete anything means a full disk never gets freed. So in that case alone I take the expired records out of the old list in place, which needs no new space, and go on to delete. That run reports three deleted and logs nothing, and the next one finds nothing left to do. It has to work for both a write and a sync that run out of space. It also has to work when the old records differ from what a rebuild would write, for example when their dates are not their files' times. The kept records must stay byte for byte as written, dates included, and must not be regenerated.

An expired file that cannot be unlinked is another case. Its record is already out of the list, but the file stays and its id stays indexed, so a reader asking by message id still finds it whole. The count reflects the list, which is four. The failure is logged once with "could not be deleted", and the next run deletes the file.

A catalog write that failed earlier can leave a count higher than what the list holds. The next run should count again from the list even when nothing is due to expire, both for an empty group and for one with two articles. lastNumber stays where it was, because numbers already given out must not be reused.

To test all of this I need hooks that inject an error code at a chosen replace step for a chosen target, and that make unlink fail for a chosen path. Teardown has to clear them, and the table-driven test can reset them between cases. I will compare one snapshot of group state covering listed numbers, files present, ids indexed and count. Along the way I check that every listed number has its file, and I compare the snapshot against "as before" or "expired". I also check how many times the replace failure hook fires, so that every case really exercises the step it names.